The main window still switches pages through plain page buttons. It should have a proper side bar: four large picture buttons, Desktops, Settings, Wallpapers and About, each of which shows its page when clicked. The pictures should be drawn by the program itself, so it needs no image files.

There is also a bug. Minimise and close are meant only to hide the window so the program keeps running in the notification area. When Windows sends these commands with extra flag bits set, for example after a double click on the system menu, the window really minimises or closes instead.

Right now `TForm1::WndProc` catches `WM_SYSCOMMAND` only when `WParam` equals `SC_MINIMIZE` or `SC_CLOSE` exactly. The system owns the low four bits of that parameter and sets some of them in certain cases, such as a double click on the system menu icon. Those messages then fail the equality test and reach the default handling. The window gets minimised to a frame, or closed, and never goes through `ActionCancel`. The cure is to mask `WParam` with `0xFFF0` before comparing. That is what the system's own convention calls for. Listing every flagged variant would be guesswork, and the mask covers all of them at once.

The side bar is the larger piece of work. Page switching currently goes through one shared `PageButtonClick`. I want a `TTkNavBar` on the form: one page with four buttons, a 48-pixel large image list, no page-button header, and a fixed width. The images are drawn in code onto a bitmap filled with a magenta mask colour, then added masked. That keeps the form free of resource files.

Each button gets its own click handler, in the naming style the designer would produce, instead of one handler that has to work out which sender fired. That also means the header needs the new members and forward declarations. A splitter goes next to the bar. The form source needs the nav bar, splitter and bitmap headers.

For tests, the existing minimise-and-close test should also send commands with low bits set, such as `SC_MINIMIZE | 2` and `SC_CLOSE | 1`. For each one it checks that the window ends up hidden, not iconic, and that the application is not terminated. I write the values as `WPARAM{...}` so the braced list has a single element type.

The new side-bar test should pin down the bar's shape: width 122, page-button height 0, one page, four buttons, large images 48 wide with four entries, and the captions in order. Then it should click each button with the real mouse rather than calling `Click()`. A direct call would skip hit-testing, and hit-testing is where a wrong frame rectangle or a covering control would show up. So the test takes the centre of `GetButtonFrameRect(0, b)`, converts it to screen coordinates, brings the form to the foreground and clicks through the mouse-input fixture.

Input is asynchronous, so the test pumps messages for up to 3000 ms, waiting until `ActivePage()` matches. The visiting order is 3, 1, 2, 0. The form probably opens on the first page, so starting elsewhere means every click has to produce a real change, and the final click back to 0 is not trivially satisfied.

I also want a disabled showcase test that simply keeps the form up for a minute, so someone can look at the bar by hand. While adding the includes, I'll sort them alphabetically.